When a program built for Unix runs on Windows and fails to open an argument, the error it reports is not the one a Unix system would give. Naming a folder where a file is expected reports a permission problem rather than "is a directory". A wildcard pattern that matched no file is tried as a literal file name, so the error reflects that odd name rather than plainly saying no such file exists. Users should see the same messages on both systems. Also, the unfinished console line from one file should appear before the next file is opened.

Today the fopen wrapper matches the name against the next argument that main was given. If that argument came from a pattern match, it opens the listed entry's path. Otherwise it falls through and converts the name from UTF-8. It takes the longpath form when that form is MAX_PATH or longer, and calls _wfopen. Whatever errno _wfopen leaves is what the program reports. On Windows, opening a folder fails with EACCES. When expand finds no hits, it stores the word with an empty path, and that includes a word that was a pattern. So "*.txt" with no match reaches _wfopen as a literal name, and the error comes from that.

For the pattern case, I want the argument to remember that it was a pattern which matched nothing. In expand, when hits is empty, I record ispattern(a) in a new field. Every matched entry and the program name itself record false. In fopen, once the place and text agree, an unmatched pattern consumes its slot and fails with ENOENT without touching the file system. That is what a Unix program sees when the shell passes an unmatched glob through. A plain word that simply does not exist is not a pattern, so it still opens by Windows' usual rules and gets whatever error the system gives.

For folders, I add a small helper that opens a path and, on failure, looks at the attributes. EACCES alone is not enough, because a locked or protected file also gives EACCES. So I only rewrite it to EISDIR when GetFileAttributesW confirms a directory. The call to note() has to come before that check, because GetFileAttributesW can overwrite the thread's last error that the error layer probably wants to keep. Once I have decided the failure is EISDIR, forget() drops that recorded system error so it doesn't contradict the errno. Both the matched path and the typed path go through this helper.

The typed-name path changes as well. Instead of asking longpath and comparing the length of its \\?\ form, I compute fullpath once and let typedpath decide. It keeps the name if the name is already extended or the full path itself is under MAX_PATH. This moves the boundary: a full path a few characters under MAX_PATH used to get the \\?\ form because of the prefix's length, and now it keeps the typed name. A name with no full path still yields an empty full, which stays under the limit, so that name is opened as typed, as before.

At the top of fopen I call conflush() and forget(). Any line the previous file left half-written then reaches the console before the new open, and a stale failure from the last file is not blamed on this one. In __getmainargs, keepopen() has to run before conspool(). The comment explains why: at exit the console writer should finish before any wait, which probably depends on the order the two register their exit work. I still need to check those registrations in winwait and winout. The other files also move the UTF helpers into their own header, so these includes change too.

Tests should pin down several things. An unmatched pattern argument fails with ENOENT and advances to the next argument. A folder argument, whether matched or typed, fails with EISDIR. A file denied for some other reason keeps EACCES. A full path just under and just at MAX_PATH opens correctly. Text written without a newline before a second fopen appears before anything that second file produces.